The entity drawing code compares shade modes against bare numbers such as 3. That makes it hard to read and easy to get wrong. Each check should name the host's render mode it means, so readers can see which display mode selects which drawing path. The behaviour must stay exactly the same.

In Ov_SingleArc::viewportDraw, the value returned by ov_Cust_getShadeMode is compared with 3 in two places. The first is the HLR bend path, taken when the window id is -1. The second is the branch that draws the back shell with colour 0. In the host's AcGsView::RenderMode, 3 is kFlatShaded. The header comment on ov_Cust_getShadeMode also says that 3 is what a hide drawing answers without a full host. So both literals mean flat shading, and I'll write AcGsView::kFlatShaded in each.

I considered the new grouping helpers, such as ov_Cust_isFlatRenderMode. They would be wrong here. That helper also accepts kFlatShadedWithWireframe and kNone, which would widen both branches. These checks must stay exact equality with flat shading. Nothing else in this function needs to change, because the segment-count halving and the color save and restore stay as they are. The same renaming is going on in the other entity classes. A test should confirm that viewportDraw takes the same paths before and after for flat shading and for other modes, for example hidden line or Gouraud.